Tests that check which error dialogs appeared each rebuild the same "caption: text" list from the scripted dialogs by hand, in a local loop or a fixture helper. The fake dialogs should report shown messages in that form themselves, so assertions stay short and uniform across suites.

In the Guard test I loop over dialogs.messages, join caption and text with ": ", and compare the result to the expected PROGRAM ERROR lines. The main screen fixture has its own texts() helper doing the same thing. ScriptedDialogs already has a captions() accessor, but it drops the text, and the text is what these tests care about. Adding another helper beside it would leave one list-building loop in each place, so I am turning captions() into shown(), which returns "caption: text" for every message. Then the Guard test, the main screen tests and the payment form test can all compare against one list.

Callers of captions() probably need a look, since its name and output both change. The Guard assertion keeps its exact expected strings and their order. Only where the list comes from changes, so the test should behave as before.